The preview only ever shows the model space. When a drawing keeps texts in a paper-space layout and the request changes them, the user cannot see those changes. The status already counts them and names the layout they are in, but there is nowhere to look at them. The preview should let the user switch between the model space and each layout that holds changed texts, and show that layout's own contents fitted to the window. Fitting should also work for degenerate drawings, such as a drawing with a single small entity far from the origin, and should keep the places where changed texts land in view.

Today the canvas holds one geometry and one index. set_drawing wraps the index in a shared pointer, and everything reads the single display list through geometry_->list. This covers the base painting in refresh_base and the moved-text painting in paint_moved. fit() takes index_->fit and falls back to a unit box around the origin when that box is empty. It also clamps width and height to 1e-9. So the canvas has no notion of which picture it is showing, and a layout's primitives are never drawn even though the geometry now carries several pictures.

I'll give the canvas a picture_ number and keep the model's index apart from the index of the picture on screen. set_drawing resets picture_ to 0 and points both index_ and model_index_ at the index it is given. A new show_picture(picture, index) switches views. It ignores out-of-range numbers and also does nothing before a geometry is loaded. It reuses model_index_ for picture 0, because the window only builds indexes for the layouts and passes null for slot 0. Then it invalidates the base, re-notes highlighting and fits. Every read of the list goes through geometry_->picture(picture_), both the texts looked up in paint_moved and the counts in refresh_base.

The picture also has to go into BaseView. Otherwise a cached base painted for the model could be judged equal to the one wanted for a layout at the same view. That matters for the background painting path too. base_valid_ is cleared on a switch anyway, but the started painting compares views.

For fitting, I'd rather not keep the ad hoc empty-box fallback and epsilon clamps here. I'll delegate to first_view(geometry, picture, fit, plan) from the picture view module. It can fold in the places the plan moves changed texts to, and give a one-circle drawing a sensible non-degenerate box. I'm trusting it to return a box with positive extent, so the clamps go. The existing guard on scale_ still catches non-finite or non-positive results. Without a geometry or index, the unit box remains.

The window needs a picture chooser: it builds per-layout indexes in the load job and lists the pictures that hold changes after each replan. The canvas gets a visible() accessor for tests. Tests should pin down three things. For a drawing with one layout, the chooser lists the model and the layout with their change counts. Choosing the layout shows its highlighted changed text on screen. And a drawing of a single circle far from the origin fits so that the circle is visible.